Writing objects rebuilds all of the smoothing-group working storage for every mesh, from scratch. Scenes with many meshes pay for this repeated allocation. The writer should reuse that storage from one mesh to the next. The written output, including every smoothing group, must stay exactly the same.

Right now ObjectWriter::write calls the free function smoothing_groups for each mesh and gets back a fresh vector. Behind that call, GroupFinder builds several things on every call: position ids by sorting an index vector, a UnionFind parent array, half-edge records, and the surfaces array. None of these survive to the next mesh. I want a SmoothingGroupFinder member, smoothing_, that sits beside triangles_ and part_vertices_ and keeps its buffers. Its find call returns a const reference to its own result. This matches how the writer already keeps MeshTriangles and its string buffers as members. A caller-supplied scratch struct would also work, but it would spread the internals into the writer.

The reference is valid only until the next find call. I need to confirm that groups is used only within the same mesh iteration. The header include moves from this file to the writer's header. The fallback to face normals when normals is empty has to keep working. The position ids come from sorting over every position, not only the ones triangles use. That is probably why the surveyor's numbers_are_finite now checks all mesh vertices instead of only the ones triangles reference. Tests should show the output is byte-identical. They should also write a large mesh followed by a smaller one, so that no stale group or id data leaks from the first into the second.